There is no way to reopen an LRC file. The program can load a song and export the lyric sheet, but a sheet from an earlier session cannot be brought back to correct or retime it. Export also always writes code page 936, so UTF-8 lyric files cannot be made or kept as UTF-8. I'd like to open an existing LRC file from the File menu, or by naming it on the command line. The program should warn before unsaved work is discarded. Exporting afterwards should propose that same file, in the encoding it was read in, and let me choose UTF-8 or code page 936 when saving.

Today the File menu has only 载入歌曲 and 退出程序. 载入歌曲_Click runs CommonDialog1 with the MP3 filter and then calls openSong. Command7_Click exports through CommonDialog2. It calls lrcFileBytes(content), which always encodes as code page 936, then clears the document's modified flag and shows the success message. Nothing reads an LRC file back in. The export box knows nothing about where a sheet came from or how it was encoded.

I plan to add a 打开LRC歌词文件 action under 载入歌曲. It gets its own Open box, CommonDialog3. Reusing CommonDialog1 would mix the song filter and remembered name with the lyric ones. Reusing CommonDialog2 would clobber the name the export is meant to propose. Before the box appears, maySheetBeReplaced applies the close question's rule: ask only when holdsUnsavedWork says there is unexported work. The question offers 打开 and 取消. openLrcFile then uses readLrcFile from the lyrics reader to get the sheet text and the encoding it detected. It puts the text into Text2 with setPlainText in one go. As I understand it, that replaces the undo history and counts the sheet as unmodified, which is what an opened file should be. I won't convert the line breaks myself, because the editor already treats CR LF and lone CR as breaks. The grid stays untouched.

For encoding, I want to keep the choice inside the Save box rather than adding a setting. The LRC filter gets two types, both *.lrc: code page 936 first, so a new sheet still defaults to it, and UTF-8 as type 2. CommonDialog needs setFileName and a 1-based filterIndex that is set before the box and read after it. The prompts layer therefore needs a save call that takes a proposed path and an in-out filter index. The real dialog selects that name filter, sets the directory and file, and reports the chosen type back. It only writes the index when the selected filter is one of the types. After an open, CommonDialog2 gets the path and type 2 or 1 from lrcEncodingFor(opened.encoding). Command7_Click maps type 2 to LrcEncoding::Utf8 and anything else to CodePage936. lrcFileBytes gains that parameter and still appends the trailing CR LF in both cases.

Since "open" now means lyric files, I'm renaming openSong to loadSong. For command-line files, main parses the positional arguments into absolute paths. It hands them to openPaths after the recovery offer, so the unsaved-work question also covers a restored leftover. openPaths sends song names, as isSongFileName judges them, to loadSong, and everything else through the same guarded open. With several LRC paths, each later one replaces the earlier. That should pass without a question, because an opened sheet counts as saved. A read that fails is reported through handle and stops only that file.

One edge case: cancelling the confirmation, or the Open box, must leave both the sheet and CommonDialog2's proposal exactly as they were. Another: a user who picks the other type in the Save box gets that encoding, not the one the file was read in.

Tests should cover several things:
- The export's filter string is now the two-type one, in both the fake prompts and the real-box test.
- The default type still produces the same code page 936 bytes as before.
- Picking type 2 writes UTF-8.
- After opening a UTF-8 file, the Save box proposes its path and type 2.
- Declining the question leaves the sheet unchanged.
- openPaths dispatches songs and lyric files correctly.